The integration test helpers that run the built valdrex binary do not build everywhere. Running the program in a scratch folder relies on a non-portable spawn extension for changing directory, plus a hand-declared `environ`. The Python check helper wraps paths in single quotes without escaping, so a path containing a quote breaks the command. I want a helper that launches valdrex in the folder with a given stdin, captures stdout, stderr and the exit status, and builds on any POSIX toolchain. Every argument and path should reach the program exactly as written, including quotes, spaces and Chinese file names.

Today `valdrex` in the test header builds an argv with `VALDREX_BIN` in front, so it takes `args` by value and mutates it. It sets up posix_spawn file actions that open `.stdin`, `.stdout` and `.stderr` in the scratch folder. It uses `posix_spawn_file_actions_addchdir_np` to start in that folder, then spawns with `environ`, which is declared `extern` at file scope. After `waitpid` it turns the wait status into either the exit code or 128 plus the signal number, and slurps the two output files. The `_np` call is a non-portable extension, which is why this helper does not build everywhere, and it also pulls in `<spawn.h>` and `<fcntl.h>`.

The two obvious replacements are fork, chdir and exec by hand, or handing the whole job to a shell. Fork plus exec means writing the dup2/open dance myself. With `std::system`, the shell does the `cd`, and relative redirections (`<.stdin >.stdout 2>.stderr`) then land in the scratch folder for free. That costs some process overhead, which doesn't matter for tests. It does make quoting the one thing I must get right, so I'll add a `quoted` function. It wraps a string in single quotes and replaces each embedded `'` with `'\''`, which is the standard POSIX way and leaves every other byte untouched, including UTF-8 names like the sample's result workbook. The folder path, the binary path and every argument go through it, so `args` can become a const reference.

The exit status needs care. `std::system` returns a wait status for the shell, not for valdrex. When valdrex exits normally, the shell's exit code is valdrex's, so `WIFEXITED`/`WEXITSTATUS` gives the same number as before. If valdrex dies from a signal, the shell most likely reports 128 plus the signal number as its own exit code. That matches the value the old code computed, probably with no change visible to tests. I'll keep the `128 + WTERMSIG` branch for the case where the shell itself is signalled. If `cd` fails, `&&` stops the run and the shell's nonzero code comes back. That's acceptable for a harness whose folder always exists.

The `python` helper has its own popen loop that reads both streams, and its naive `'...'` quoting breaks on a path containing a quote. I'll pull the loop out into `outputOf`, which appends `2>&1` to the command and collects everything the pipe yields. `python` then becomes a single call using `quoted` for the script and workbook paths, so it gets the same quoting as the valdrex runner. With that, `<spawn.h>`, `<fcntl.h>` and the `extern char** environ` declaration go away. `<sys/wait.h>` stays because the status macros come from there.

Since the spawn details vanish, anything else in the test suite that leaned on them probably needs a look. The companion test files are being trimmed and adjusted at the same time, and those edits should stay consistent with what this helper still reports: status, stdout and stderr.

The existing command tests are what pin this down. They check exit statuses of 1, stderr messages naming cells, and stdout summaries that mention file names with Chinese characters. Those need to keep passing through the shell path, showing that the cd, the redirections and the status translation behave as before. A test worth having passes an argument containing a single quote and a space and checks that valdrex sees it as one argument, for example by naming an output file that way and confirming it exists afterwards.